Saving coverage cells to the GeoPackage is slower than it should be. For every changed row, the store looks the cell up again by key and rebuilds its feature, polygon and histogram text from scratch. Writes of large drives should get cheaper, while the rows written stay exactly the same.

Today GpkgCoverageStore::add copies every key of the incoming drive into m_changed before merging. writeCells then sorts and dedups those keys and calls m_cells.map().at(key) for each one, which means a second hash lookup per row. On top of that, each row resets the feature, allocates a new ring and polygon, and builds the histogram string through to_string temporaries. I'd rather have CoverageCells::add(&&) report the entries it writes into, since it already holds each one after try_emplace, and keep pointers to those entries. This relies on the map's nodes staying put across inserts and across the move when the map starts empty. That holds if Map is an unordered_map, as the KeyHash suggests, but I should check that nothing erases cells or replaces m_cells while m_changed is pending.

Equal pointers have equal keys, so sorting by key still puts duplicates next to each other for std::unique. In writeCells I will make one ring of five points and one polygon, set the points in each row, and reuse a single histogram buffer through a new text(std::string&) overload. Every field must still be set on each row now that Reset is gone. A test should check that a cell hit by two drives is written once with the merged values. It should also check that histogram text is unchanged, including an empty histogram giving an empty string and a negative lowest level.